Today the archive header reader accepts files that no restore would take. It ignores the magic bytes. It treats any kind letter other than 'A' as SQL Server. It takes version 0 headers, and it passes a header that ends before its password block. On failure it returns only -1, so neither the grid, the restore-from-file check nor the tests can say why a file was refused. Every place that shows or pre-checks an archive should use the same rules as the readers that actually restore it. A refused file should come with a stated reason.

At present `ReadArchiveInfo` and the older `InspectArchive` fill a `TArchiveInfo` and return 0 or -1. The first checks only the version byte. The UI calls it through the backup engine, both to list archives and to vet a file before asking for confirmation and a password. Because of this, a file can pass the check and still be refused later. The cause is that the display path has its own loose header parsing instead of the acceptance rules the restore uses.

I am replacing both entry points with a single `InspectArchive(filename)` that returns a `TArchiveInspection`. It carries `opened`, a `THeaderRefusal`, a text `reason`, the raw header and the decoded info, and `Accepted()` is true only when the file opened and nothing was refused. I could instead add a refusal code to the int return. That would keep the out-parameter style, though, and tests could still not log `reason` when they fail. Keeping it free of the engine also lets `ScanArchiveFolder` drop its engine argument.

This test file uses the old API in three places: two scheduled-backup tests and the MDB tools test. I am changing each of them to `ASSERT_TRUE(inspected.Accepted()) << inspected.reason` followed by a reference to `inspected.info`, so a failure names its cause. The header tests need to pin down the edge cases. An empty file and a four-byte file are too short. A bad magic or a bad kind letter is not an archive. Version 0 and version 4 are unknown versions. A header cut inside the names, inside the versions or inside the password block is incomplete, while a missing payload is fine. In every case the descriptor count must not grow.